Exporting a class to CSV spends more time and memory than it should. Each record's row is first built as a separate set of per-cell strings, and the largest text, the student's answer, is copied into that structure before it is written out. On top of that, the student's name is converted for reporting once per record when it only needs converting once per student. For classes with many long responses this adds real overhead. The CSV output itself must stay exactly the same, down to cell order, quoting, unquoted numeric cells and line endings.

Right now `recordRow` returns a `std::vector<CsvCell>` for each record, and `csvRows` passes that vector to `appendCsvRow`. Every cell ends up as an owned string. `entry.text` is copied into the vector and then copied again into the output. It is normally the largest field and makes up most of a class's CSV. `reportUtf8(student.name)` also runs inside `recordRow`, so the name is converted again for every record even though it is the same for the whole student.

My fix is to write each row straight into the output string. A small `RowWriter` holds a reference to `out`, writes a comma before every cell except the first, quotes text cells through `appendCsvField`, appends numeric cells as they are, and finishes with `end()`, which writes "\r\n". That way `entry.text` goes through `appendCsvField` as a `string_view` and is copied only once. The marks cell can also be a view of `mark->second`, or an empty view when nothing matches. `blockKindName` goes in directly without being wrapped in a `std::string`. I'm keeping the `text`/`number` split because the current code separates `{...}` text cells from `csvNumber(...)` cells, and that split probably decides quoting. I could make `appendCsvRow` accept views instead, but it would still need an intermediate container for each row, and the point is to get rid of that per-row allocation entirely.

Lifetimes need care. Many arguments are temporaries, such as the result of `reportUtf8(...)` and `std::to_string`. Each one is bound to a `string_view` parameter, and it lives until the end of the full expression, which is the whole chained call, so the views stay valid while they are appended. `csvRows` converts the name once into a `const std::string name`, and `appendRecordRow` now takes that already-converted string rather than the `Student`.

The output has to match the old output byte for byte. That means the same fifteen columns in the same order, empty strings for missing optionals (empty numeric cells through `number`, a `scriptIndex` below zero), the same separator, and the same line ending. I still need to check that `appendCsvRow` really uses "\r\n" and a plain comma, that `csvNumber` really means "emit without quoting", and that `appendCsvField` applies exactly the quoting rules `appendCsvRow` used for text cells. If any of those differ, the writer has to follow them.

A test should build a student whose records cover the awkward cases: text containing commas, quotes and newlines, missing confidence and self-critique, a record with no mark, a negative `scriptIndex`, and no seconds. It should compare the result of `csvRows` against an expected string that pins the quoting, the empty cells, the unquoted numbers and the "\r\n" terminators. Ideally that expected string is captured from the current implementation before I change it.